When a package installs maps, the installer currently says nothing about whether each map has everything it needs in the mod directory. A map can land in the maps folder and still fail to load in game. After each package, the log should report, for each map it installed, whether that map has all it needs.

Right now CInstallEngine copies files through CopyFileVerified. InstallPackage searches for maps, falls back to InstallWithoutMaps, and collects the account. Nothing records which copied files were maps, so nothing looks at them afterwards. I want the engine to remember each map copied into the mod's maps folder in a vector of bsp::SInstalledMap. That happens at the successful-copy point via NoteInstalledMap(source, destination), which is the one place that knows both paths. InstallPackage then notes the vector size before it starts and calls CheckInstalledMaps(firstMap), so only that package's maps get reported. Nested packages probably each report their own tail of the list. A failed copy records nothing.

The check stays off by default behind SetMapCheck, so existing callers and tests are unaffected. The dialog, the CLI install path and the fuzzer all turn it on, and the fuzzer then also reads every installed map. CheckInstalledMaps probably has to handle an abort mid-package and an empty range without logging anything odd. Tests should pin down that a package reports only its own maps, and that with the check off nothing is logged.